Two problems with record counts on SQLite-backed cursors. First, after every single posted row a cursor recounts its whole view from scratch. With a filter or range, that count walks every page of matching rows, so entering records one at a time gets slower as the table grows. Second, when another copy of the program commits to the same database file, an open cursor never learns of it, so even after a refresh its counts and rows stay stale. I want a single insert to cost about one row look-up, with the new row counted only if the view shows it. I also want a refreshed cursor to pick up other programs' writes.

Today each table has one change counter, and InsertRow bumps it through Changed. A cursor's Generation is WideChanges plus that counter, or ChangeCount when a record callback is set. RecordCount keeps a (generation, count) pair and throws it away on any mismatch. With filters, it then fetches page after page up to kMaxPage to count again. Nothing looks at writes made through other connections, so a cursor stays stale until something in this process writes.

I'll turn the per-table counter into a small struct. It holds the count plus the row id the last write inserted, and that id is 0 when the last write was anything but an insert. InsertRow passes the rowid to Changed. I'll take it from sqlite3_last_insert_rowid before calling Changed so the order is plain. The cursor's cached count records the generation, the table's write count and the row total. The shortcut applies only under strict conditions: there is a previous count, there is no callback, and the inserted id is nonzero. The cursor's generation must be exactly one past the counted one, and the table's writes must be exactly one past too. That proves the single step was this insert and not a wide change or a write elsewhere. Then I read that row through the view and add one only if it exists and Accepts it. Range bounds also need to be honoured there, which still needs a look. Everything else falls back to the full count.

For other writers I'll check PRAGMA data_version. I'll read it once at open to get a baseline, and again in Refresh. When it moves, that counts as ChangedAll, so every cursor recounts. The cursor header now needs the database header for the nested type. The test should insert rows inside the range, into another account and past the range, checking the count each time. It should then write through a second connection and see the count catch up after Refresh.